The program still does slow work before its window appears. A text box's clear button icon is looked up through the desktop's icon theme as soon as a window is made, which means thousands of file look-ups. That button only shows once the box holds text. The icon should be fetched the first time it is drawn or measured, the way the extension arrows already are. It must still draw exactly the style's own pixels at every size and device pixel ratio.

Today `DeferExtensionIcons` puts a proxy style in front of the application's own style. That proxy hands out only `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` as lazy icons backed by `DeferredIconEngine`, and sends every other standard icon straight through. `SP_LineEditClearButton` fits the same pattern: a button that appears only now and then, and whose icon costs a lot to find. So I add it to the proxy's check rather than building a second mechanism. Because the function no longer covers only extension arrows, I rename it to `DeferStyleIcons` and update the header's doc comment to say which icons it covers and why each one costs something. The caller in `main` needs the new name, and the benchmark should start the way the program does. `DeferredIconEngine::isNull` returns false without reading the icon. That still holds for the clear button, since the style has its own picture where the theme has none, and I correct the comment to say so.

The existing test compares the deferred icon against one from a freshly created style of the same name. It checks this by pixmap and by painting, at several sizes and ratios. I extend its table with the clear button at 16×16 and at ratios 1.0 and 2.0, rename the test, and reword its comments from "arrow" to "icon". The benchmark gains a measurement of the first letter typed into Find Unit, since that is where the clear button first appears.